Several lines in the course-content screen sources run past the project's column limit. Examples are the practiceLook signature and its deadline text concatenation, plus similar long expressions in neighbouring files. Rewrap them to fit the limit without changing any behaviour or displayed text, so the code stays readable and passes the formatter.

Two lines in practiceLook exceed the line-length limit. One is the function signature, which takes the SessionFile pointer and the SendPracticeState form. The other is the ternary that builds expireText from the deadline. Nothing is wrong in the logic. The year-before-2001 check still picks the plain prompt. Otherwise the text is the prefix, then utils::toShamsiAndClock(deadline), then the suffix. expireColor still depends on practiceDelivery == 1. The other touched files have the same kind of overflow, in the tinted coming-soon picture call and the online course date text. So this is a formatting-only pass across them.

I am only rewrapping, in the style clang-format would produce. I break the signature after the first parameter and align the second under it. In the concatenation I break after an operator and keep the continuation aligned. I must not alter the Persian string literals, including their double spaces, or the order of the operands. Existing tests of the look and text helpers should pass unchanged. It is probably enough to check that the formatter reports these files as clean.